The find window's size box goes through a 32-bit text-to-integer conversion. Anything past 2147483647 is refused as an overflow, so searches for files of several tebibytes can't be entered. The search path already carries 64-bit KB sizes to the wide callback. Entering a size should accept every whole number in the 64-bit range exactly, round fractional input half-to-even like the existing conversions, and give the usual type-mismatch and overflow errors.

Today CriteriaFromInputs runs the size text through vbrt::CLng. That goes via CDbl and a 32-bit range check, so "3000000000" is an overflow. Going through a double would not fix it either, because 9007199254740993 has no exact double. I want a text conversion to a 64-bit integer that parses the decimal itself. The currency path already rounds a Decimal half-to-even at scale 4 and packs it into an int64 with overflow checks. So I'll turn that into a DecimalToScaled(scale) helper and call it at scale 0, rather than writing a second packer. FindItem's size, the fake CompCtl and the search test's Find helper all move from LONG to LONGLONG alongside it.

The tests have to pin down several things. Values just past 32 bits should come through, as should surrounding spaces, 9007199254740993 exactly, and both 64-bit extremes. Halves should go to even: 1.5 becomes 2, 2.5 becomes 2, -2.5 becomes -2. Exponent form such as 3e9 should work. "9223372036854775808" should overflow, and so should "9223372036854775807.5", because it rounds up past the maximum. "1,000" and the empty string should be type mismatches. The negative bound works because the magnitude check allows one more when the value is negative.